The N-value averaging dialog's table is sized too narrow. With the row-number header and a vertical scroll bar in place, the last column gets clipped or a horizontal scroll bar shows up. The list should open wide enough to show every column in full.

FillList in NswAverageDialog starts from the vertical header's width plus a fixed 24 pixels and then adds up the column widths. The header's width() isn't reliable at that point. Before the table has been laid out, it probably reports a stale or default value rather than what the row numbers need. The fixed 24 also has to cover the vertical scroll bar and the frame, and its width varies with style and platform. So the total can fall short, and columns get cut off.

I'll base the width on sizeHint() instead. I'll use the vertical header's sizeHint().width(), the vertical scroll bar's sizeHint().width() (which means including QScrollBar), twice frameWidth(), and a small margin of 4. That follows the actual style, which a bigger fixed number would not. If the list is short and the scroll bar never shows, the table is slightly wider than it needs to be, which is fine. A test should fill the list with enough rows to scroll and check that there is no horizontal scroll range and that every column is fully visible.